Every tag name and every attribute name in a document goes through the tokenizer's name reading and name interning. Today that code sits out of line in the tokenizer source file, so each name costs a function call, and callers in other files cannot have it inlined or specialised. Names are among the hottest paths in tokenizing, so that overhead adds up on real pages. The common path of reading and interning a name should be inlinable wherever it is called. Parsing results must stay exactly the same, and the rare paths should stay out of the hot code.

Right now `consumeName` walks the bytes from `mPos` to `windowEnd()` using a 256-entry table of `NameByte` classes. It lower-cases `Upper` bytes in place, stops on `Stop`, and hands off to `consumeBufferedName` when it meets a `Null`. `internName` picks between `mNameBuffer` and the in-place text. `internShortName` packs a name of at most eight bytes into a `uint64_t` and hashes it with a multiply by 0x9E3779B97F4A7C15. The top `kNameCacheBits` bits pick a `CachedName` slot, and on a miss it calls the out-of-line `cacheName`. All of this, including the two class tables in an anonymous namespace, lives in the tokenizer's source file.

That placement is the problem. These three functions run for every tag and attribute name. Probably not every call site is in this file, so each call is a real call. Unless it is inlined, the `attributeName ? kAttributeNameBytes : kTagNameBytes` choice is only decided at run time. At a call site with a literal argument it could fold away entirely.

I'll define `consumeName`, `internName` and `internShortName` as inline members in the tokenizer header, after the class. The rare paths, `consumeBufferedName` for a name holding U+0000 and `cacheName` for a cache miss, stay out of line in the source file. `cacheName` is already out of line on purpose, so that a cache hit need not save what the NameTable lookup uses. Keeping it that way stops the inlined body from bloating its callers. I could rely on link-time optimisation instead, but that depends on build settings I'd rather not lean on for a path this hot. Moving every caller into one file would tangle the state code. An inline header definition is explicit and portable.

The inline bodies need the class tables, which an anonymous namespace in the source file hides. I'll move `NameByte`, `nameBytes` and the two tables into the text scanning header next to `isTokenizerWhitespace`. The tables become `inline constexpr`, so there is one definition across translation units and not one copy in each. That header then needs `<array>` and `<cstdint>`. The tokenizer header has to include it, and also `<cstring>` for the `memcpy` in `internShortName`. The source file can drop `<cstring>`, though I should check nothing else there uses it. Its top comment should now say that only the rare name paths live there.

The behaviour has to stay exactly the same, and a few spots deserve care. The mask `~0 >> (64 - 8 * length)` is only defined because a name is never empty and `length` is at most eight, so the shift ranges from 56 down to 0 and never reaches 64. The eight-byte load is guarded by `text + 8 <= mData + mSize`, and the byte-by-byte fallback covers names near the end of the input. Those stay unchanged. The in-place lower-casing writes into `mData`, which is fine because the definitions are the same, just moved. Adding `inline` on an out-of-class definition of a member declared in the class is legal. The header functions are members of the class, so access is fine too.

Tests should pin down that nothing moved in meaning:
- an upper-case tag name and attribute name come out lower-cased;
- U+0000 inside either becomes U+FFFD;
- '=' ends an attribute name but not a tag name;
- names of exactly eight and nine bytes intern to the right ids, one through the cache and one through the table;
- a short name in the last few bytes of the input takes the byte-by-byte path;
- a name cut off at the window end resumes correctly;
- two short names that land in the same cache slot each still get their own id.